The separator and decimal-symbol guess for delimited text files lives in more than one place: the command-line tool has its own private copy, and the Python binding has its own header for it. Nothing guarantees that they agree, so the same file could be read with different symbols depending on the entry point, and the rules have no tests. The guess should live once in the toolbox exchange library, be used by every caller, and be covered by tests that pin down its rules.

Today the command-line tool's `DetectSymbols` does the work. It reads up to 40 lines, stopping at line 200. It skips empty lines and a first line that contains a quote, trims trailing blanks, tabs and line ends, and keeps at most 4096 characters per line. It then tries tab, semicolon, comma and blank in that order. A candidate wins only if it splits every kept line into the same number of fields, two or more, where a separator at the end of a line opens no further field. The decimal symbol becomes a comma only when the separator is not a comma, some line has a comma between digits, and no line has a point. The Python binding calls its own `DetectTextSymbols`, probably a parallel copy of these rules. Two copies are bound to drift.

I am moving the rules into `TBDetectTextSymbols` in `toolbox/exchange/text_symbols.h` and having each reader call it. The rules stay as they are, so no existing behaviour is meant to change. The tool, the Python binding and a third file that now includes the header switch over. The binding passes the `CString` name it already builds. Its override of separator and decimal from the caller's arguments remains after detection. Its private header goes away, which still needs a check that nothing else includes it.

The test should pin down each rule in turn. Cases cover a quoted title line being skipped with comma decimals, tab being preferred, a comma separator forcing point decimals, and empty lines being ignored. A single point anywhere keeps the point decimal. Unequal field counts fall back to the user's list separator. A missing file gives the user separator and a point.